Saving prepares fixtures in short slices so the interface stays responsive, but a slice can still run well past its time budget. How many fixtures a slice takes is guessed from the pace of the ones before it, so a large fixture arriving after a run of small ones makes the whole guessed batch overrun. I want each slice to stop copying once its time is up, whatever mix of fixture sizes it meets, while every fixture still gets prepared in a later slice.

Right now `PrepareSlice` times itself with a `QElapsedTimer` against `kPrepareSliceNs` (15 ms). It calls `PrepareNext(batch)`, starting with a batch of 1. After each call it works out the time per fixture and sizes the next batch to fill what remains of the slice, clamped between 1 and `kPrepareBatchMost`. `PrepareNext(count)` copies every node it collects and does not look at the clock. So a batch sized from cheap fixtures has no brake when an expensive one turns up partway through. The clock is checked only between calls, and the worker thread behind `mCopying` finishes the whole list first. The pace estimate is the cause, so I am removing it rather than tuning it.

Instead I will pass a deadline down. `PrepareSlice` computes a `steady_clock` time point from a `kPrepareSlice` of 15 ms and gives it to `PrepareNext`. Inside the worker, the copy loop checks the clock after each copy and stops when the time is up. It always copies at least one node, so every call makes progress even when it starts at the deadline. The collected list still needs an upper size, so a fixed 1024 replaces the caller's count. Nodes that were collected but not copied must go back into `mToPrepare`, otherwise they are dropped. I reinsert them only when no exception occurred. The out-of-memory path keeps its existing handling, and its comment about what happens to untaken nodes still needs a look. The hold check, the retry timer and `SliceEnded` keep working as they do now.

A test should feed small fixtures followed by a slow one and check three things. The slice ends near its deadline. `PrepareNext` returns exactly the number it copied. The nodes it did not copy are prepared by later slices until the count reaches zero.